Pressing Ctrl-C during a long command-line run kills the process outright. That can leave output half-written, and the user gets no explanation. I want the first Ctrl-C to stop the command cleanly between documents. It should leave finished files whole, print a message, and exit with the shell's conventional status for an interrupt. A second Ctrl-C should still end the program at once.

Right now Env::progress() hands out a terminal progress line when stderr is a tty and a plain Progress otherwise. Nothing in it answers cancelled(), and run() returns only 0, 1 or 2. I plan to install a SIGINT handler in run() before dispatch. The handler only stores to an atomic flag, which keeps it async-signal-safe, and SA_RESETHAND restores the default action so a second Ctrl-C ends the program at once. Both progress kinds then report that flag through cancelled(), so the non-terminal progress needs its own small class instead of the bare base. Long runs probably already check cancelled() between documents and throw Cancelled. run() catches that, flushes out, prints the message and returns 130, which is 128 + SIGINT.

One edge case is that a message printed while the progress line is showing would land on the same line. So message() clears that line first. In this header I only need to document the new cancelled() behaviour and the 130 exit status. Tests should cancel each long operation after k checks. They should then assert that every file is either unchanged or matches an uncancelled run, that no temporary is left, and that a rerun matches an uncancelled run.